If the program crashes or is killed, the page being edited is lost, including the item list, the shop type and unsaved changes. We want the program to keep a recovery copy of the page as it is being edited, so that on the next start the work can be given back. The copy also has to record where the page came from: which layout file it belonged to, whether it differed from that file, and that file's size, time and hash as last seen. Without that record, a recovered page cannot be tied back to its file or marked unsaved correctly. The copy must still read as an ordinary layout file.

Right now toJson writes a layout as an object that closes straight after the names array, so nothing after the list has anywhere to go. fromJson reads the shop type and the items and ignores any other fields. A recovery copy needs the same layout plus the page's origin, meaning the file path, the modified flag and the FileStamp. I want one serializer and one reader for both uses, not a second format that would drift away from the first.

So toJson gets an optional Origin pointer, and fromJson gets an optional out-pointer. When the pointer is given, the writer adds a "recovery" member after the names array. Readers that open the file as a layout already pass by unknown fields, so a recovery copy still opens as a layout. To make room for it, the closing sequence is split. The array's bracket is written first, in one of two forms depending on whether the list is empty, then the optional member, then "\n}\n". Without an origin the output must stay byte for byte what it is today, and a test should compare against the old bytes, both for an empty list and for a non-empty one.

The file name is the awkward part. The desktop can hand over a path whose bytes are not text, and in the QString those may show up as unpaired surrogates, which UTF-8 cannot hold. The existing name and snippet checks refuse such strings. I don't want a recovery copy to fail because of the path, so I replace surrogates with U+FFFD. The recover side in LayoutActions already passes the stored name through LayoutFile::locate, which looks up a U+FFFD name on disk, so the lossy name still finds the real file.

The size and time are qint64, so I write them as decimal strings to keep them exact in JSON. The hash is written as hex. Reading is strict. If the caller asks for an origin, then "recovery" must be an object, file, size, time and sha256 must be strings, and modified must be a bool. Otherwise the reader fails with "恢复信息不完整", and it fails the same way when size or time don't parse as integers. The hex string goes through fromHex, which tolerates bad input, so I only rely on the integer checks for rejection. The header comments need to say all this, the defaults need to be nullptr so existing callers are unaffected, and the recovery store and writer will build on it.

Tests should cover a round trip of layout plus origin. They should check that a path with a lone surrogate comes back with U+FFFD. They should check that a missing or wrongly typed member, or a non-numeric size, is refused when an origin is requested. Finally, a plain fromJson call on a recovery copy should still succeed and ignore the extra member.